Several test files define small file-local helpers with generic names, such as a big-endian reader in the talk-family test. When test sources end up compiled together, these names probably collide or become ambiguous. Each helper should get a name specific to its test, with no change to what any test checks.

In the talk-family test, a file-local helper named BigEndian reads four bytes at a given offset as a big-endian uint32_t. The test uses it to check that the family's own image and the generic placeholder match at offsets 16 and 20. Those offsets are probably the width and height fields of the PNG header. The helper sits in an anonymous namespace, so it can only clash when several test sources are combined into one translation unit. That is probably how the tests are built now, because other tests are getting the same treatment: Tree, Decode, Pattern, Wrapped and kCell are all being renamed.

I'll rename the helper to BigEndianAt and update both call sites. I considered wrapping each file's helpers in a distinct named namespace instead, but a plain rename touches less and matches what the other tests do. Behaviour stays the same, and the ASSERT_GT on size greater than 24 still guards the reads. The existing assertions are the check, so no new test is needed. A combined build still needs a look for any remaining duplicate helper names.